The test sources do not follow the project's code formatting. Many lines run past the column limit. Short switch cases and small helper functions are packed onto single lines. Trailing comments are padded by hand to line up. As a result, running the formatter on these files rewrites large parts of them, and unrelated edits pick up formatting noise. I want every test file (oracle tests, shared helpers, layout tests, bad-input tests) to match the formatter's output exactly, so a format check is clean. No test may change what it does.

The oracle test file has a number of lines the formatter would rewrite. The `OgrInfo` regex searches sit on single long lines. The `OgrName` switch puts each `case` and its `return` on one line. The `ogr2ogr` and python command strings are built in long concatenations with hand-chosen continuation indents. The WKT fixtures for "holes", "linesz" and "polygonzm" are long string literals on one line. The `expected` table of layer names and shape types is packed two lines wide. The other test files show the same habits: one-line `BE`/`LE`/`D` helpers, single-line `case` labels in `ExpectedContent`, and trailing comments in the bad-input test padded to line up. This probably all comes from code written by hand and never passed through the formatter.

I want the exact output of the configured formatter, not hand-wrapping to some judgment of what looks right. Only that makes a later format check stable. So I run the formatter over all the test sources together and take what it produces. This puts each `case` label and its `return` on separate lines, expands the short functions into full bodies, wraps long calls at argument boundaries, and collapses the padded comment spacing to the standard two spaces. The `expected` array becomes a column-aligned table, which is harmless.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the value must come out byte for byte the same. I check each split point. "(3 3 7,4 " followed by "4 8))" still gives "4 4 8". "2 1 " followed by "8))" still gives "2 1 8". The Polish `ReadError` message splits after "poprawne " and before "!!!", keeping the single space. The WKT fixtures and the expected error texts are compared exactly against tool output and loader messages, so a dropped or doubled space would break those tests.

The raw-string regex for `Extent:` cannot be split. It stays on one line even if it is over the limit, and only the call around it gets wrapped. The fall-through cases in `ExpectedContent` (3/5, 23/25, 13/15) must still share one `return`. The formatter keeps the labels stacked above a single statement, so the arithmetic is unchanged.

Beyond the oracle file, the same pass covers the shared helpers (`TempDir`, `WriteBytes`, `FillPoints`, `MakeRecord`, `Describe`, and the python runner), the layout test and the bad-input test. Doing them all at once avoids a partly formatted tree. The long `EXPECT_EQ` on the last record's `NumPoints` gets a fairly awkward wrap, but I accept the formatter's choice rather than rearranging the code. Shell command strings also keep their exact spacing and quoting, because the concatenation order does not change.

There is no new behaviour to test. The evidence is that the test suite still builds and its results match those from before the reformat, particularly the oracle tests that compare against ogrinfo and pyshp and the bad-input message lists, which are most sensitive to literal content. Running the formatter again on the result should then change nothing, and that is the property worth checking from now on.